When a series is normalised with an I0 taken at a different energy, and the beam's shape on the detector changes with energy, the centre-of-rotation finder can return a value that is off the axis and still report success. With the demo series at 7125 eV and the 7100 eV I0, it gave 127.22 where the axis is 127.5. A quiet wrong value is worse than no value, because it goes straight into the reconstruction. The finder should give either the true axis (within a quarter pixel) or a clear error, never a plausible wrong number.

The finder's checks today compare the first projection with the last, both as it stands (`plain`) and mirrored at the value found (`here`). It fails when the unmirrored match is the better one and good (a 360-degree scan or a sample that does not turn), or when the mirrored match exceeds 0.3. An I0 of another shape leaves a residual pattern that stands still on the detector in every row. It does not move with the sample. It makes the unmirrored match fairly good, so mirroring helps only a little. `here` can then stay under 0.3 while the value is pulled toward the pattern's symmetry, and the finder reports that value as a success.

The signal I want is relative: for a real half turn, mirroring should match far better than leaving the projection as it is. If `here` is more than half of `plain`, I treat the rows as dominated by something stationary and fail with an error message that names that likely cause. A tighter absolute threshold on `here` would reject good but noisy data and would still miss cases where the pattern is weak. The ratio check goes after the 360-degree/still check, so that case keeps its own message. It goes before the generic 0.3 check, which is otherwise unchanged.

For the test, the phantom sinogram helper needs a way to take I0 from a chosen energy rather than the series' own. I add a flaw field where 0 means "the series' energy". The test builds a phantom with a beam profile at 7100, 7112.5 and 7125 eV, reorders the energies so the slice comes from 7125, and uses each of the other two I0s. For both Correlation and Fourier, it accepts either a result within 0.25 of the true axis or a failure with a non-empty error. Anything else counts as a wrong value.